Every TIECanvas creates a TIERaster in its constructor, even when GDI+ is turned off or the canvas only ever draws text. That makes constructing a canvas cost more than it should. The raster should be created only when a drawing path actually needs it, and drawing output must not change.

Right now the constructor always builds a TIERaster through std::make_unique. This happens even when UseGdiPlus is false, in which case BoundRaster returns nullptr and never touches the raster. It also happens on GDI+ canvases that only write text and so never ask for a raster. BoundRaster is the one place shown that uses Raster, so I can create it there on demand. BoundRaster first returns nullptr when UseGdiPlus is false. Otherwise it creates Raster if it is still null, then binds it to Canvas->GetHandle() as before. This is simpler than making the constructor decide based on what the caller plans to draw, which it cannot know.

Other member functions may dereference Raster directly instead of going through BoundRaster. They still need a look, because Raster can now be null when they run. A test should pin down three things. A canvas with GDI+ disabled never allocates a raster. A text-only canvas never allocates one. A shape drawn with GDI+ enabled still binds a raster and produces the same output as before.